The name list's line checker is built anew for every check. It copies the whole text, and it splits all of the text in one go, so a very long list stalls the editor before the first deadline is ever looked at. Each edit also pays for fresh tables and a fresh planner. One checker per listed directory should serve every check. Starting a new check should drop any check still under way without carrying anything over. Splitting should give up time at its deadline like the other phases do. The lines must still split exactly as the rename reads them.

Today NameTextChecker takes its context and an owned QString in the constructor. In its Split phase it calls splitNameLineViews(m_text, lineCount(m_text)) in one piece, ignoring the deadline. It then builds a new NameTable through make_unique and, when the line count matches the names, a new RenamePlanner. So each check allocates everything again and can block on the split. I will construct the checker from the context alone and add start(QStringView), which resets the lines, marks, counters and phase. The checker will no longer own the text, so the caller has to keep the characters alive until the check is done. That caller is probably the widget that also gets a text copy. The table becomes a member that is reset, and the planner becomes a std::optional that is restarted. It needs a restart(lines) on RenamePlanner. An m_planned flag keeps a planner left over from an earlier check from running when the line counts no longer match.

The split becomes incremental. It scans for CRs from m_next, checks the deadline every kLinesPerLook CRs, and at the end trims to 1 plus the CRLF count. It has to reproduce splitNameLineViews exactly: every CR ends a line, the character after it is skipped, and lines beyond 1 plus the CRLF count are dropped. Lone LFs, "\r\r\n" and a trailing CR are the tricky cases. A CR can fall inside the skipped character, which is why the guard cr >= m_lineStart is needed.

The existing slicing test should reuse one checker. It should first run a reversed text to completion and check that its marks differ, then drop a shorter check midway, and only then run the real text in slices, expecting the one-run marks. A new randomized test over "a?\r\n" strings should compare invalid-character and extra-line marks with the lines that splitNameLineViews gives.